The recorder's files carry no file-level metadata such as a creation time. The host only learns the session's start after each file has been made, yet every file should still state that start (and any other tags the host adds) when it is opened later.

Today WriteHeaderLocked sets only the first video track's "timecode" tag from TimecodeText before it calls avformat_write_header. Nothing goes into the container's own metadata. The header is written late, on first write, so the host can hand over tags between making the file and writing its header, for example the session's start once Start has fixed it. I copy each entry of m_fileMetadata into m_pFormatContext->metadata just before the header is written, rather than when the file is opened, so those later dates are kept. av_dict_set with flag 0 replaces an existing key, so the newest value wins. Tags given after the header is written cannot reach the file, and the setter's handling of that case still needs a look.

I also widen TimecodeText's buffer from 32 to 64. The frame count wraps within a day, so the output is short, but the PRId64 fields probably trip truncation warnings. A test should read a finished file back and check that its creation time is the session's start and that its timecode text is intact.